Image and graphic elements pass their attribute values into the output exactly as written in the HTML. Character references stay encoded, so `alt="Tom &amp; Jerry"` or a title with `&quot;` is not turned into the text it stands for, and invalid UTF-8 is handled differently from other attributes. Links, media and math are moving to a rule where every attribute value is read as text: references decoded and invalid bytes replaced. Images and graphics should follow the same rule for src, alt, title, filename, width and height, so results match across element kinds and across output modes.

Right now `image_dimensions`, `convert_image` and `convert_graphic` read attributes through `attribute_text`. That returns a `CowText` in UTF-8 with references left as written, and each call site converts it with `view()` or `into_string()`. So `image.src`, `image.alt` and `image.title` hold attribute-form text. Meanwhile the shared header is changing its contract. `append_link_markdown` now takes a destination and title that are text with references decoded. `convert_link` no longer runs `encode_reference_ampersands` itself, and the record map decodes values with `decode_entities_owned`. If images keep raw attribute text, they fall out of step with that contract. An alt of `&amp;` shown in alt-only output (`writes_alt_only`) would appear literally. Where the writer does re-encode references, an already-encoded value could be encoded twice.

The fix is to read every image attribute through `attribute_value_text`, which returns `std::optional<std::string>` already decoded. That keeps the decoding rule in one place, so I don't add per-site `decode_entities_owned` calls. The title no longer needs the conditional, because the optional can be assigned straight into `image.title`. Width and height also go through the decoded text before `parse_image_dimension`, so a value written with a numeric reference gets parsed as its characters.

A few edge cases. `unwrap_markdown_link` now sees decoded text, so a src written as `&lt;url&gt;` could now be unwrapped, and I should confirm that is acceptable. In `convert_graphic`, a source attribute present with an empty value still wins the loop and stops the search, the same as before. The filename fallback for alt is unchanged. I still need to check that `write_image` treats src and title as text and does whatever encoding the Markdown reader needs, the way `append_link_markdown` now does.

Tests should cover these cases. `alt="Tom &amp; Jerry"` yields "Tom & Jerry" in alt-only mode. A title containing `&quot;` comes out correctly quoted in the image Markdown. A src containing `&amp;` round-trips without double encoding. `width="&#49;0"` parses as 10. Invalid UTF-8 in alt is replaced rather than passed through. A graphic with only `filename` still gets that filename as its alt.